When a message or picture is downloaded to a caption box, the slot index file already records the slot as holding that content before anything has been sent. If the download stops because the address queue is empty, the serial port will not open or the line is lost, the index still claims the box holds the new text or picture, so the index no longer matches the boxes. The slot's line should be written only when the data actually went out. Separately, the message editor should always show both its scroll bars, not only wrap-free lines.

Right now both download handlers, Command2Click for typed text and Command24Click for a picture, call RecordSlot as soon as the cells fit. Only after that do they pack the cells and call SendDownload. SendDownload can still stop early. It returns when GetSendAddr fails, which covers the empty address queue, and when OpenComm fails, as with a busy port. The data block can also fail to go out if the line drops during the write. In each of these cases the slot record has already been written, so the index file describes content the box never got.

The fix is to move the record into SendDownload itself. It should come right after the data block has been sent with SendBytes(SendBuffer) and before the "操作完成！" message. Each caller currently builds its own description: the message text with CRLF turned into spaces, or "(图片W x H) name". So SendDownload takes that description as a new parameter and the callers pass it through. I could have had each caller check whether the send succeeded and record afterwards, but SendDownload returns void and already owns the sequence of steps. Putting the record at the single point where the data has gone out keeps the ordering in one place. A lost line is probably handled inside link.SendBytes or the surrounding machinery so that control never reaches the record; that needs a look rather than an assumption.

There is one edge case. Command2Click still sets app.fields.DxText before the send, so the panel keeps remembering what was typed even when the queue is empty. That is the behaviour I want to keep. The width and height for the picture description are read after PadToCells, and that stays true because the description is built from the same values at the call.

Separately, AttachDownloads should keep Text7 at NoWrap and also set both scroll bar policies to always on. I'll hold the editor in a local variable so it isn't looked up three times.

For tests, the existing "empty queue" and "port cannot open" cases have to change so that they expect no slot lines. The empty-queue case should also check that DxText is still "AB". A picture stopped by an empty queue should leave nothing, and the same picture sent normally should record "(图片48 x 48) pic.bmp". I'd pin the ordering by capturing the write count and the box count at the moment updateSlotRecord fires: the header and the whole data block should have been written, and no message box shown yet. An end-to-end case using the real UpdateSlotRecord should check that DXD.TXT exists only for a download that went out. The panel layout test should assert the wrap mode and both scroll bar policies.